The Backward Call Indicators decoder can only write its result as human-readable text under the "BACKWARD CALL INDICATORS:" heading. A caller that wants the decoded fields as data has to scrape that text, which breaks whenever a label's wording changes. Each line of this parameter needs a stable, machine-friendly identifier next to its display label, and the decoder's field definitions should be listed for such callers the same way as for the other indicator parameters. That way the fields can be exported or queried by name. The text output must stay exactly as it is.

Right now the kLines table describes each field of the two octets with a display label, the octet, the bit range and a phrase table. kBlock wraps that table with the heading and BlockEnding::LineEnd, and BackwardCallIndicators just passes everything to appendFieldBlock. The labels are written for people, with mixed case, an apostrophe in "Called party's", and a slash in "ISUP/BICC". So nothing here can serve as a stable name for a field.

I'm giving every BitField a .key designated initializer, a short snake_case name such as "charge", "called_partys_status" or "sccp_method", while leaving the label as it is. Working keys out from the labels at runtime would be fragile, because the labels are not consistent, for example "Echo Control Device Indicator" next to "Echo control device indicator". I want the keys to match across parameters whenever the meaning is the same. The forward call indicators also use end_to_end_method, interworking, end_to_end_information, isup_bicc, isdn_access and sccp_method. The nature of connection indicators also use echo_control_device. That way a consumer sees one name for one concept. The "indicator" suffix is dropped from the keys because it carries no information. One point still needs a look. "holding" is used here and also in the MCID request block for a field with a different phrase table, so I should check that keys only have to be unique inside one block.

Next I'm adding BackwardCallIndicatorsFields(FieldList&). It calls list.add(kBlock.lines), so the exported set comes from the same table the text renderer uses and the two cannot drift apart. The other indicator parameters get matching Fields functions. FieldList, the .key member of BitField and the function declaration probably live in shared headers. Someone also has to wire these functions into whatever registry or exporter uses them, and that still needs checking. Aggregate initialization with designators requires .key to come before .label in BitField's member order. I'm keeping each entry's existing octet, bits and table exactly as they are, so appendFieldBlock's output does not change.

A test should add the backward block to an empty list and check that it gets all eleven keys in table order, each with the right octet and bit range, so that for example sccp_method maps to octet 2, bits 8 to 7. It should also check that every key is non-empty and unique within the block, and that the BackwardCallIndicators text output for a sample two-octet input is byte-for-byte unchanged.